The fixture for the udev-rules command tests does its own setup and cleanup, and it is fragile. It unsets XDG_CONFIG_HOME and XDG_DATA_DIRS afterwards instead of putting back whatever values they had. It deletes only the files it was told about, so any other file stays behind and the folder is never removed, with no sign of the failure. Several other CLI test fixtures repeat the same temporary-folder, working-folder and environment code. I want this fixture to leave the process and /tmp exactly as it found them, with no per-file bookkeeping in the tests.

Today RunUdevRulesTest::SetUp makes a folder with mkdtemp under /tmp/sovra-udev-rules-XXXXXX and saves the working folder in a 4096-byte buffer. It then points XDG_CONFIG_HOME and XDG_DATA_DIRS at dir_ + "/none", so only the working folder can hold a catalogue. TearDown changes back to the saved folder, unsets both variables, unlinks every path recorded in files_ and calls rmdir. The weak spots follow from that. Unsetting loses any value the variables had before the test. Only files that went through Write, or were pushed into files_ by hand, get deleted. OutputFileHoldsWhatWouldBePrinted has to push its 70.rules output into files_ itself. If any test forgets, rmdir fails and nothing checks its result.

I am replacing all of this with the shared test-support helpers that the firmware, device-stack, lookup and image fixtures are also moving to. Those are a temporary folder that removes itself together with its contents, a scoped working folder, and scoped environment variables. I prefer this to patching TearDown, for example by saving and restoring the variables by hand or switching to remove_all. That would keep five hand-rolled copies of the same logic in step. Write reduces to tmp_.Write(name, bytes), and files_ and the manual push_back go away.

Member order now carries the lifetime rules. tmp_ has to come first, so that dir_ can be initialised from tmp_.Path() and both ScopedEnv members can build dir_ + "/none". cwd_ comes after tmp_. Because members are destroyed in reverse order, the environment and the working folder are put back before the folder is deleted, so the process is never left inside a removed directory. Setup failures no longer go through ASSERT_NE in SetUp. They now depend on how the helpers report them, which I should confirm in the support code.

The existing tests should pass unchanged. I also want checks that XDG_CONFIG_HOME and XDG_DATA_DIRS come back to their earlier values, including the case where one was unset before. I also want to check that a file written straight into dir_ without going through Write, such as the rules output, is gone after the test.